The Options dialog has no way to say which kinds of source files get spell checking when they open. Spelling is on only for HTML and plain text, and users cannot turn it on for, say, Python files. Please add a checkable list of all source types to the Editing page, with HTML and plain text ticked by default. Ticking or unticking a type should apply to open documents of that type at once. Because the pages write settings as you edit them, pressing Cancel must put back everything changed on any page, while OK keeps the changes.

The option pages write every change straight away. The existing tests show this: CheckBoxesWriteAtOnceTwoOfThemInverted, MacroTextsAreStoredAsTypedAndWorkInTheViewAtOnce and ViewsFollowEachChangeWhileTheDialogIsOpen. Writing at once is what lets views follow along live. The cost is that Cancel has nothing left to discard by the time it is pressed. Adding another live-writing control, the spelling list, makes that gap more visible. So I want both things pinned down together: the new list, and a Cancel that really undoes.

On the editing page, CPropEditing gains a group box holding a QListWidget named "spellingTypes". It has one checkable row per source type, kSourceTypeCount rows in enum order. Each row's state comes from Preferences().SpellingOnFor(type). The itemChanged handler maps the row back to a SourceType and calls SetSpellingOnFor. The list relies on row index equal to Number(SourceType), so the test indexes items with Number(...) rather than by text. That checks the mapping the handler depends on, not the display names.

The spelling test first checks the defaults. Exactly the Html and PlainText rows are checked, and every other row is asserted as unchecked, with the index streamed out so a failure names the row. It then unchecks Html and checks Python, and reads the preferences back. Finally it expects the fixture's document, which is HTML, to report SpellingOn() false. That last check is the important one: open documents must follow the list, not just newly opened ones. I still need to look at how a preference change reaches existing documents. Probably the preferences signal a change and documents of the matching type pick it up. I should confirm that, not assume it.

For Cancel, one option is to make each page buffer its edits and write them only on OK. That would break the live-following behaviour the other tests rely on. The approach I prefer keeps live writes and has the dialog restore, on Cancel, whatever the pages touched. That covers preferences and the stored macro strings. The restore itself lives outside the test file and needs checking there. The test is written so it does not care how the restore is done.

The Cancel test seeds tab size 4, turns SelectionMargin on and stores "<i>" as the "Macros 2" before-text. It then changes things on three different pages: it retypes the tab size as 8, toggles the selection margin and recovery-copies boxes, selects row 2 of the macro names and types "<u>". It first asserts the tab size and the stored macro text already read 8 and "<u>", proving the writes happened live. Then it finds the button by text with '&' stripped and clicks it. It runs once for Cancel and once for OK, each under SCOPED_TRACE. The second pass starts from the state Cancel restored, so a Cancel that restored nothing would show up in the OK pass too. After Cancel I expect tab size 4, both switches back on, and "<i>" restored. After OK I expect 8, both off, and "<u>". The recovery-copies expectation assumes that switch starts on in the fixture. That holds if Cancel restored it on the first pass, but I should confirm the fixture's default.

There are edge cases to keep in mind. Turning recovery copies back on through a restore has side effects elsewhere, since switching it on starts copies at once. Restoring the macro text must target the entry that was edited, not the currently selected row. The test also expects the dialog to be hidden after either button. It needs QPushButton and the source-types header included.